The near-collision callback runs for every touching pair of geometries. For each one it makes virtual calls to find each geometry's first surface set and its node type, only to learn whether the geometry is a triangle mesh. The geometry should give both answers directly and cheaply, so that the hot path gets faster. Replacing a geometry's surface set must still take effect from the next contact on.

Today nearCollisionCallback calls getSurfaceParameters(0) and getType() on both geometries of every touching pair. Both go through the node's table. The type is compared against RUR_IVA_GEOM_TRIMESH_ID only to decide whether the touched library geometry chooses a per-material set. The pair checks and the library body are already cached as plain members beside each other, so I want the first surface set and a "picks set by geometry" flag cached the same way. The callback can then read them inline.

I store m_pFirstParams next to m_aParams and set it in the constructor right after the first push_back. setSurfaceParameters updates it together with m_aParams[0], so swapping sets cannot leave a stale pointer, and the destructor clears it. The flag m_bSetPerGeom starts false and the trimesh constructor sets it to true. This is better than keeping getType(), because a future subclass can opt in without another type check. Whether any other override of setSurfaceParameters also writes m_aParams[0] still needs a look. The test should trade sets between two balls through setSurfaceParameters and check that the new set governs the next landing: the ball given the dull set should bounce low.